The maintenance header, along with its source file, its tests and the kdtool card commands, does not follow the project's formatting style. Trailing comments in the result enum are aligned by hand, so they sit at different columns. One accessor runs well past the line length limit. Include lists are out of alphabetical order. Switch cases are indented one level deeper than the style calls for. Because of this, every run of the formatter produces unrelated whitespace noise in reviews. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

The header declares MaintResult, whose entries carry trailing comments. Those comments were aligned by hand into a few loose columns, so the formatter would realign them every time someone touched the enum. OpenFailure is written as a one-line body. It maps LastError through platform::IsAccessDenied to kMaintAccessDenied or kMaintFailed and passes the result to OpenRefusal, and that line is too long. I want to run the formatter over the maintenance code and accept what it produces, rather than work toward my own idea of neat alignment. Only a formatter-clean tree stops the churn from coming back.

In the enum, the formatter aligns trailing comments only within runs of adjacent commented lines. kMaintFailed, kMaintImageRefused and kMaintSmallCard each stand alone, so each ends up with a comment two spaces after its value. The group from kMaintAccessDenied to kMaintSizeRefused aligns under kMaintSettingsMisplaced. The last three entries, from kMaintLayoutLost to kMaintCardBusy, form a run of their own. That looks uneven, but it is stable. OpenFailure breaks into a braced body with a single return statement. OpenRefusal still fits on one line and stays as it is. None of the values, names or comment texts change.

The same pass touches the other files. In the source, the includes are sorted by path, and the switch in MaintResultText loses its extra indent. In the tests, the includes are sorted, the TimeZone destructor's if/else is split over two lines, and the multi-statement lambdas in the busy-card cases are expanded. In the kdtool commands, the includes are sorted, the WriteDeviceSettings and UploadFirmware continuation lines are re-aligned, and the long calls are wrapped. Reordering the includes could expose a header that relied on being included after another one. I need to build every file to check that none of them depends on include order.

No new test is needed, because behaviour does not change. The existing suite has to pass unchanged. That covers the small-card and oversized-card cases, which expect -8 and kMaintSizeRefused, and the writers-refused-while-held cases. A formatter check in CI would keep the tree from drifting again.